Qt's print, print-preview and page-setup dialogs still show English words in our Polish program. We rely on the system's qtbase_pl catalogue, which may be missing, and even when present it leaves some texts untranslated: duplex and binding options, paper and envelope names, units. Every text a user reads in these dialogs should be Polish, whichever Qt catalogue is or isn't installed.

Right now AplikacjaInicjuj calls TlumaczenieQtWczytaj. That function creates one QTranslator named qtbase_pl under qApp, guarded by findChild so it isn't added twice, and installs it only if load from QLibraryInfo's TranslationsPath succeeds. When the file is absent, the load fails quietly and the dialogs stay fully English. When it is present, its gaps still leak English. Patching around the system file can't fix this, because we don't control what it contains. So the program has to supply its own Polish words for those dialogs. I'm moving installation of Qt's words out of this startup file into a module of its own, probably with separate install and uninstall calls so a test can read the dialogs both ways. Here that leaves AplikacjaInicjuj setting only the organization name, application name and version, and the QLibraryInfo and QTranslator includes can go. I still need to check where the new installation is now called during startup.

The test should first read the dialog texts with our words uninstalled, then reinstall them. Next it runs the program and reads the same texts again once the main form is up. Both readings must have the same count. No English word may remain in the second reading, except the unit symbols mm, pt, in and the envelope name kaku. Specific phrases such as "Drukowanie dwustronne", "Koperta DL" and "Punkty Didota (DD)" must appear.